On the equipment page, the "Надену сейчас" checkbox next to the item search field is too narrow for its caption in the font the main window gives its pages, so the label gets cut off. The checkbox should show its whole caption, with the search field and checkbox still filling the same row.

Right now EquipmentPage::CreateControls places edSearch at x 597, width 290, and chkWearable at x 893, width 104, on the row at y 478. The checkbox's right edge sits at 997, and that has to stay fixed. When the page is drawn the way the main window draws it, with Tahoma 8, 104 pixels is not enough for the Russian caption plus the box indicator, so the text clips. The simplest fix that keeps the row layout is to take 10 pixels from the search field. edSearch becomes 280 wide, and chkWearable moves to x 883 and grows to 114. The gap between the two controls stays the same and the right edge stays at 997. I'd rather not shift the whole row or shrink the caption, because the caption is also the accessible name and the tooltip refers to it.

The page tests currently build the page without the main window's font, so they would never see the clipping. The fixture's Start should set Tahoma 8 on the page before resizing it. The PageSearchTest expectations for both geometries have to move to the new rectangles, and Covered should still report no overlap for the checkbox.